The point-import test file does not follow the project's include-ordering convention: the header for the code under test sits among the other project includes instead of first. The case table in the pair-parsing test also has uneven column padding. Bring the file in line with the formatter's style so that formatting checks stay clean and later changes produce small, readable diffs.

This is a formatting-only pass over the test for the point-list import. Right now "formats/point_import.h" sits alphabetically between "export_sheet.h" and the end of the project include block. The convention the formatter probably enforces is that a test's main header comes first, in its own group, before gtest and the other project headers. Moving it there also helps catch a header that is not self-contained, because nothing is included ahead of it to hide a missing dependency. The remaining includes keep their current order.

The Case initializer table in ParsesCommaOrBlankSeparatedPairs is padded wider than the formatter wants. I realign it to the narrower column width and leave every value and expected result exactly as it is: the accepted inputs, including the signed, exponent and CRLF cases, and the rejected ones (leading letter, leading blank, semicolon, empty string). Behaviour does not change and no new test is needed. The existing test should still build and pass once the header has moved.